Pressing Ctrl-\ while the program waits for a key ends the process from deep inside the terminal code. That code should only read keys. The caller, and a test platform that cannot exit, should see the break as a key and decide how the run ends. The terminal-mode comments should also say exactly what a signal handler may read.

Today ReadKey reads a raw key and puts the terminal back with RestoreTerminal. If the key is CtrlBackslash, it then calls TakeSignal(SIGQUIT) itself, so the process ends inside a terminal helper. The caller never gets to act, and a test platform has no way to see a break at a prompt. I will have ReadKey return BreakKey for Ctrl-\ instead. The platform interface gains BreakNow, which on Linux raises SIGQUIT just as the terminal would have. Callers that get BreakKey call BreakNow. The ReadKey docs have to list BreakKey, and the callers probably need a look to make sure they handle it. Tests should check that Ctrl-\ yields BreakKey and that a platform whose BreakNow returns still lets the run stop.

I will also tighten the comments on the terminal state. TerminalFd and TerminalRaw are volatile sig_atomic_t, but TerminalMode is a plain termios. It is safe only because the handler reads it while TerminalRaw is set, and the main program writes it only while TerminalRaw is clear. The comment should say that, and should note that TerminalTried belongs to the main program alone.